Exporting a machine bundle currently holds back everything that follows the payload's signature in a temporary spill file beside the target until that signature is known. I want the bundle written straight into its own file instead: the signature's place is filled in once the signature is ready, and whatever the bundle's own signature needs is read back from that file. Once this works, the bundle's bytes will no longer match those from archiving the finished files in memory. The assembly test has to check what the bundle carries instead: its contents, a valid signature, and identical output for any worker count.

The bundle assembly test builds its expected result in BundleOfFinishedPayloads. That helper puts the finished machine and configuration payloads, plus the post if there is one, into a FileSet, archives them with ArchiveFileSet, loads the signing key and signs the archive with SignPayload. The test then requires AssembleMachineBundle to return exactly those bytes, for one worker and for three. That only holds while the streamed gzip output for the part left open (the payload's signature) is identical to the output you get when those bytes are known from the start. The in-order path protected that by setting the later bytes aside until the part was filled.

Writing straight through breaks that equivalence. The open part is compressed where it sits and overwritten later. The gzip writer's own test no longer claims "same bytes as when known from the start", only that the output unpacks to what was filled in and comes out the same in every way it is written. So a bundle streamed this way can legitimately differ from a freshly archived one. Its signature also covers whatever the streamed archive actually contains, not some separate reference. Comparing against an independently signed archive would therefore fail even though nothing is wrong.

I'll keep the two properties that still matter and test them separately. The helper becomes EntriesOfFinishedPayloads and returns a std::map from entry name to text. The entries are the machine payload under "Mill.TorlaSim", the configuration payload under "Mill.TorlaSimCfg", and the post under its own name. Each payload is converted with ToText exactly as Prepare produces it, which is what direct installation writes. The helper no longer needs the key, the random pool, or ArchiveFileSet. Each streamed bundle is then opened with OpenSignedFile and compared to that map. That covers both the contents and, probably, the signature check, though I still need to confirm OpenSignedFile verifies the signature and returns a map that compares directly. Separately, I'll keep the first streamed result for each post case and require every later worker count to produce exactly those bytes. That guards determinism without tying it to an outside reference. The file needs <map>.

The edge cases are the ones the loop already covers. There is no post, a post that sorts before the payloads, and one that sorts after. The geometry is large enough that the payload and the bundle span several gzip blocks, so the signature's place and the reread ranges cross block boundaries. Because the first bundle is recorded separately for each post, it has to be cleared between posts. Declaring it inside the outer loop handles that. The failure label is computed once per post so the messages stay readable.

Beyond this test, the spill file goes away. Its test becomes one for StreamedOutputFile that checks Append, Overwrite, Length and Reread: reading within and across the internal buffer, failing when reading past the end, and leaving the committed file unchanged. The bundle code separates writing to the file from feeding the signer. That sits in the other files and needs to land together with this change.